After a take is stopped, the presenter waits for the whole movie to be composed and exported before playback appears. All of that work starts only once recording ends, so the wait grows with the length of the take. Most of it could already be done while the presenter is still speaking. We want the final movie to be mostly made by the time the stop is pressed, so only the remainder is left. It must be frame for frame the movie the stop-time export would give. A take that is dismissed, cancelled or fails must leave no stray work or files.

Right now, when finishedRecording decides the take is good, it builds a pendingExport holding the composition, the video composition and the recording path. After exportDelaySeconds it calls startExport. That function checks takeIsCurrent, creates a fresh ExportSession at preset1920x1080, sets the output path and file type, stores it in take.exportSession, and hangs a weak-pointer completion lambda on exportAsynchronously. Every frame is composed after the stop, and that is where the wait comes from.

The recording half can start an export that follows the file while it is being written, composing against a copy of the studio's layers laid out for the camera picture size. So at the stop the export half should first offer the whole take's composition to that running export. If finishBackgroundExport hands back a session, startExport stores it as take.exportSession and marks the layers as done resetting, because the background export worked from a copy of the layers, not the lent ones. Then it returns without creating a new session. If it hands back null, the existing path runs unchanged. I won't try to reuse the normal startExport setup on the background session. Output path, uuid and completion for that one are set up wherever it finishes. So that it completes the same way, I'm lifting the weak-pointer completion lambda out of the anonymous namespace into a named exportCompletion. The background code can then build the identical closure, and startExport just calls it. Its behaviour stays the same: it locks the weak pointer, returns if the session was abandoned, and otherwise calls exportCompleted.

Deciding whether the frames already made are the right ones needs the video size the composition was built for. That is why pendingExport gains a videoSize, filled from composed.naturalSize. The background export was laid out for the preview's picture size, or for the movie info's naturalSize, so a mismatch there has to fall back to a fresh export. I'm leaving that check inside finishBackgroundExport.

The edge cases are every early return. If the take isn't current in startExport, or finishedRecording bails because there is no screen, no outputURL or the take isn't current, the background work must be discarded. The same goes for the second takeIsCurrent check after takeBackLentLayers, and for the delayed MainQueue callback that finds the recording view gone or the cancelled-recording check changed. Otherwise an export keeps running against a take nobody will see. The recording side covers stopRecording's cancel path, removeTempVideoRecording, setTakeAside and resetTakeForTesting, which also switches background exports back on.

The test should record a take with an asset change and let the background export get ahead of the step by waiting on framesWritten. It should stop well past that point, keep the resulting movie, then turn background exports off with setBackgroundExportsForTesting and record the same timing. Both movies should have the same number of frames and identical images frame by frame, and the frame count should match the take's duration at 60 fps.